When the command-line tool's output is redirected to a file or piped into another program, every line is flushed on its own. A run prints several lines per mail, and the send log prints each line at once, so large runs into a file or pipe are slow. Output going to a terminal should keep appearing line by line. Output into a file or pipe should go out in blocks, and its order relative to messages and prompts on standard error must stay intact.

Today Console::out writes each line to stdout under the mutex and then calls fflush(stdout) every time, whatever stdout is connected to. On a terminal that is what I want. Into a file or pipe it means one write per line, which is wasteful when a run emits several lines per mail. I'll decide once, in a member initialised from isatty(STDOUT_FILENO), whether stdout is a terminal, and flush after each line only in that case. Otherwise stdio's own buffering collects lines into blocks. I considered setvbuf-style tweaks on stdout, but keeping the decision inside Console leaves all terminal output in one place and under one lock.

Buffering raises an ordering problem. If stdout and stderr go to the same destination, buffered stdout lines could show up after later err() lines or after the ask() prompt. So err() and ask() first flush stdout while holding the mutex, and then write to stderr as they do now. Lines still pending at the end need a flush too, so the Console destructor flushes stdout. Normal exit would probably flush stdio anyway, but the explicit flush keeps this independent of how the process ends. A test should redirect stdout and stderr into one file and check that the interleaved order matches the order of the calls, and that no trailing output is lost.